Start-up is slower than it should be before the main window first paints. Decoding the large icon pictures costs time up front. Asking Qt for "Arial" or the default "Sans Serif" makes it sort every installed face, because those names are often only fontconfig aliases. The window should show sooner and look the same.

Today applicationIcon() decodes all four pictures (32, 48, 128 and 256 pixels) into a cached QIcon, and both the application and the main window take it before the window shows. windowFont() hard-codes "Arial". When Qt does not list that family, Qt's matching at the first text sorts every installed face before it reaches the font the alias names. I'll split the icon. applicationIcon() keeps only 32 and 48, which is what title bars need at first show. applicationIconAllSizes() adds 128 and 256, and Program applies it after the first paint. Both stay decoded once, as statics, and both still throw AppError when no picture is found. The deferred caller catches that error, since the small icon is already enough.

For the font, I'd rather not replace "Arial" in the header. Instead useWindowFamily() lets main set the family once, resolving it through scriptfonts' installed-family lookup before the first window, and an empty name leaves "Arial" in place. The fontconfig match helper moves up within its file so the new lookup can share it. A test should pin down that an empty family keeps "Arial", that the small icon has only 32 and 48, and that the full icon has all four sizes.